"View image file" in the tree's context menu is enabled for any row whose text mentions ".dds", but only when the external converter tool was found. It then runs that tool on the file. Users without the converter cannot view images at all, and IWI images are never viewable. Rows for files that are missing still offer the command. The wanted behaviour: a present DDS or IWI image opens in the program's own viewer, with no dependence on the converter tool. The menu entry is available exactly for such rows.

Right now IsViewableImageItem takes a converterFound flag. It enables the entry when the row's text contains ".dds" and that flag is set. It never checks whether the file is actually present, and it ignores ".iwi". RunContextCommand handles kCmdViewImageFile inline: it takes the current core item, shows a WaitCursor, and calls the workspace-level ViewImageFile. That function launches the converter tool and waits. So the whole feature rests on an outside program being installed.

The program is getting its own image viewer, so I am moving the command onto the form as CTessaryView::ViewImageFile. That matches how ConvertSelectedImage and RetrieveFile are dispatched. The form owns the viewer window and the selection, which puts the logic with the other selected-item commands. Once the menu code no longer spawns a process and waits, it does not need WaitCursor or the TextureConversion header, so both includes go. The workspace ViewImageFile declaration goes too. The predicate drops its converterFound parameter and now requires ".dds" or ".iwi" in the text together with item->image == kImagePresent. A missing file can still be retrieved but not viewed. The header declaration and its comment change to match. PrepareTreeMenu stops passing ws.converterFound. Any other caller of the two-argument form probably needs to be updated as well.

Tests should cover these cases. A present DDS row and a present IWI row enable the entry. A missing image row greys it, as does a non-image row. Enabling no longer depends on whether the converter was found. Choosing the command opens the program's own viewer rather than running a process.